The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long case-folding conditions in the code page constructor. Others are wrapped by hand in different styles: error-message concatenations, the FoxPro driver table, and small structs and one-line bodies in the tests. There are also stray blank lines. I want the whole codebase, tests included, brought to one uniform layout in a single pass, with no change in behaviour. That way later changes show only real edits and reviewers no longer argue about wrapping.

Right now this file mixes several layouts. The `kDrivers` table of FoxPro language driver ids is packed six entries to a line with ragged columns, and an extra blank line follows it. In the `CodePage` constructor, the two conditions that fall back to Unicode case rules for common Latin letters sit on single lines far wider than the surrounding code. In `fromUtf8`, the search loop puts its braced body on one line. The encoding error is built with a continuation aligned under the opening of the message argument, not under the call. None of this is wrong, but it comes from hand editing and not from one rule.

The cause is simply that there is no consistent formatting pass over the tree. The same pattern shows up elsewhere. Error throws in the money/number helpers, the record-key builder and the table cipher use the same hanging alignment. One-line functions are sometimes expanded and sometimes not, and the test structs `Case` are written on one line. Fixing only this file would leave the inconsistency in place, so I'll reformat all of these files together under the same rules. The alternative would be to wrap the worst lines by hand, but that just creates a third style.

The rule I'm applying breaks a long call after the first argument and puts the message expression on its own indented line. It splits over-long conditions at a logical operator, expands braced bodies onto separate lines, and lets aligned initializer tables fill the available width with padded columns. Short function bodies that fit collapse onto one line, and ones that don't get expanded. That is why `writeMoney` collapses while `writeWhole` expands.

The main risk is an accidental semantic change hidden in whitespace churn, so I'll check the table and the conditions carefully. `kDrivers` must keep all twenty entries, in the same order and with the same code pages, from `{0x01, 437}` to `{0xCC, 1257}`. The case-folding conditions must keep their exact bounds: 0xE0–0xFE excluding 0xF7 plus the four named code points for upper, and 0xC0–0xDE excluding 0xD7 plus their counterparts for lower. The ternaries that pick the mapped letter stay untouched. In `fromUtf8`, the `break` must still sit inside the `if`, so the first match in 0x80–0xFF wins as before. The message strings must concatenate to identical text, since tests and callers may match on them.

For verification, I don't expect to write new behaviour tests. The existing suite should pass without edits to assertions, because the test files only change in layout too. That includes the bad-values cases, whose seven entries must remain intact after being packed two per line. A good guard is to compare the compiled output or the token stream before and after. Ideally a formatting check should run so the layout does not drift again.